A column can hold two lists of facts, each row a caption with a dotted leader and a value. When values wrap onto several lines, the first list can run into the second. The second list can also run past the bottom edge of the space it has. The output should always stay readable. The second list should sit below the first, keeping a gap. It should move up if needed so that it ends at a given bottom edge. If it still does not fit, the text should shrink, but not below a minimum size. Anything still too long should be cut off cleanly, never overlapping other content.

Today the helper for one dotted-leader list passes the list to `cachadeObjektFörData` with fixed settings: row height 12, caption width 110, value width 90 and a long run of dots as padding. It places one list at one start point and knows nothing of anything below it. A caller that stacks two lists has to pick both start points itself. If the first list has values that wrap, its rows grow taller than 12 and run into the second list. Nothing stops the second list from running past the bottom of the column either. I need one entry point that lays out both lists together, taking a start for each, a gap between them, and a foot.

First I make the single-list helper take a percentage. Below 100 it scales both text attributes and the row height by that factor. The caption and value widths stay at 110 and 90, so smaller text also wraps less. The public single-list function keeps its signature and calls this at 100, so existing callers should get the same layout as before.

To find where a list ends, I go by the frames of the placed strings. A one-line row ends `radhöjd` below its top. A value that wraps should end as far below its last line as a one-line row ends below its only line. So for a frame taller than the row height I take the frame height plus the row height, minus the height of one line measured with "0". This assumes every row is a `cachad::string`, which I believe holds for what `cachadeObjektFörData` returns. The second list starts at its requested Y or below the first list plus the scaled gap, whichever is lower. If it then runs past the foot, I move it up so it ends at the foot, but never higher than the end of the first list plus the gap. It fits if it ends no more than half a point past the foot.

If the layout does not fit at 100, I try the smallest allowed percentage, derived from `minstaTextskala` (the comment calls this 70). If that fits, I binary-search for the largest whole percent that fits. This relies on fit being monotonic in scale, which it should be, since smaller text only shrinks heights. If even the minimum does not fit, I lay out at the minimum and cut the rows.

The cutting walks the rows as caption and value pairs, so the rows must alternate in that order. It compares against the foot minus how far a row's frame reaches below its text, so the limit applies to the text itself. It finds the first value whose last measured line runs past that limit. If that value's first line still fits, I shorten the value with an ellipsis to the room left and drop every row after it. If not, I drop that whole pair and everything after it. When the pair above has a value of several lines, I trim that value to end above its last line, so the visible list shows it was cut. If the failing pair is the first one, nothing above gets trimmed.

Other places need changes too. The header needs the new declarations and the options struct with x, the two start Ys, the gap and the foot. `avkortad` and `minstaTextskala` must be reachable from here, and the callers that place two lists by hand should move to this call. Tests should cover several cases. Lists that fit at 100 must keep their positions unchanged. A wrapping first list must push the second list down. A second list that is too long must rise to end exactly at the foot. Crowded content must make the search settle on the largest percent that fits. At the minimum scale, a value must be cut with an ellipsis, and when only a wrapped pair above is left, that value must be shortened.